The code no longer follows one formatting style. Many statements run well past the line width the rest of the project keeps to, for example long connect calls, SQL exec calls with parameter lists, and chained QString calls. Some trivial functions have their body on the same line as the signature, while others are written out in full. In the tests, access specifiers are not indented the way the project does it elsewhere. I want the whole tree brought to one consistent style with no change in behaviour, so that reviews and future changes are not cluttered by formatting noise.

In this list screen a few statements run past the width the rest of the code keeps to. One is the connect from the grid's selection model currentRowChanged to rowLeft. Another is the last_insert_rowid() lookup that chains .value("k") onto ADOall.first. The third is the delete-by-rowid exec whose condition carries both the quoted table and the {key} parameter list. goToRow also puts its single call to ScreenUtil::selectRow on the signature line. Nothing here is wrong in behaviour. The problem is only that the layout is uneven. The same shapes recur in the customer archive screen, the customer dialog, the screen registration, and the customer tests.

I am not going to fix these by hand one file at a time. I will run the project's formatter over the whole tree so that every file lands in the same layout and stays there. That means overlong calls break after a comma with arguments aligned to the open parenthesis. Chained calls such as the replace chain in containsPattern, or first(...).value(...), continue on the next line. Short function bodies are expanded onto their own lines, and private slots gets its offset indent. String literals must not be split, so the SQL text and the Chinese messages stay intact even where a line remains long.

The change must be whitespace-only. No token moves across a statement boundary and no logic changes. To check this, I should compare the tree ignoring whitespace and expect no differences. A clean build and an unchanged pass of the existing tests, for example TestCustomers, should confirm that behaviour is the same. No new test is needed beyond that.